The table-driven tests for FTP account loading and FTP timer settings have grown rows that mostly repeat one another, and a few pin down incidental details rather than the rules we care about. Each table should shrink to a minimal set where every row checks one distinct rule: count limits and formats, the supervisor fallback, missing or invalid counts, clamping of the two receive timers, zero handling, and write-back of defaults. That makes failures easier to read and leaves room to refine edge behaviour without rewriting half the table.

The LoadAnswersAndLookups table in FtpAccounts feeds a count string and a list of "Model,user,password" sets into the loader. Each row then checks an error value, the resulting count, and a few model-to-user lookups. ClampingDefaultsAndWriteBack in FtpTimers feeds an INI text and expects two second values plus an optional rewritten file. Several rows cover ground that other rows already hold. "Count zero" expects error 1, count 0 and no lookup for A, which is the same outcome as "Count missing" and "Count negative". "supervisor beyond Count is not read" shows that entries past Count are ignored, and "count above 16 reads 16" together with "hexadecimal count" already show that through the nullptr lookups for sets beyond the limit. "supervisor is case-sensitive" fixes the exact spelling rule for the fallback. I would rather not freeze that detail here. It probably needs a look to see whether any other test relies on it before I drop it.

In the timer table, "ControlRecvTime=-5 / DataRecvTime=60" and "ControlRecvTime=0 / DataRecvTime=61" each mix one clamp with one zero or negative case. I can fold them into a single row with ControlRecvTime=-5 and DataRecvTime=0, expecting 3600 and 0. That keeps a negative control value clamping to 3600 and a zero data value staying 0. The upper clamp is still covered by ControlRecvTime=90 giving 3600. The hex and &h row covers alternate number formats.

The "ControlRecvTime=-1" row is the one I weigh most. It expects the defaults 600 and 900 and a rewrite that sets ControlRecvTime to 10 and adds DataRecvTime, while -5 clamps to 3600. That means -1 is treated differently from other negatives. Write-back of a bad control value is still covered by the empty "controlrecvtime=" row. Write-back of a missing DataRecvTime is covered by the "; timers" row, and the nullptr row covers a whole missing file. Dropping the -1 row removes the only place that special value is pinned. I should confirm against the loader whether that difference is intended before the row goes.

No production code needs to change for this. The remaining rows must still cover each rule: the 16-entry cap, hex counts, the supervisor alone and second-of-two, missing or negative Count, empty fields, timer clamping, zero, alternate number formats, case-insensitive section and key matching, and default write-back that keeps comments and later sections. I will check that each expected value in the merged timer row matches what the clamping logic produces.